The program lookup reads PATH, PATHEXT and the current directory straight from the process, and it checks the file system directly. Because of this, its rules cannot be exercised without changing the real environment and creating real files. Those rules are: refuse a match that is only relative, refuse when a different file of the same name sits in the current directory, and fall back to default extensions. I want the lookup to take its inputs and its file checks from the caller, so that tests can drive every case deterministically and the behaviour itself stays unchanged.

Right now FindProgramOnSearchPath pulls its inputs from several places. EnvironmentValue reads PATH and PATHEXT with GetEnvironmentVariableW, and CurrentDirectory calls GetCurrentDirectoryW. IsExistingFile asks GetFileAttributesW about each candidate, and AreSameFile opens both paths and compares volume serial and file index through GetFileInformationByHandle. The policy that matters is interleaved with these calls. That policy refuses a PATH hit that is not absolute, and refuses when the current directory holds a file that is not the same file as the PATH hit. Testing it means mutating process-wide state and laying out real files, and proving the same-file comparison means making hard links or similar.

I want to separate the decisions from the world they ask about. The environment inputs are plain strings, so I gather them into a SearchPlaces value holding path, executableExtensions and currentDirectory. The two file-system questions become a FileProbe interface with IsFile and AreSameFile. The entry point becomes FindProgram, which takes both. ExecutableExtensions then takes the PATHEXT string as a parameter instead of reading it, and FindInDirectory takes the probe. I could have kept FindProgramOnSearchPath with the environment reads and only injected the probe. But the PATH and current-directory handling is exactly what the tests need to vary, so those have to come in as data too. A probe is still needed because existence and identity are queries made per candidate, not values known in advance.

The real implementations of the removed helpers have to live somewhere. Gathering SearchPlaces from the process, plus a FileProbe that wraps GetFileAttributesW and the handle comparison, probably belongs in the header and a companion source file. That also means the unique_handle.h include moves out of this file. Every existing caller of FindProgramOnSearchPath needs a look. They either switch to building the real places and probe, or go through a thin wrapper that does this for them.

One edge case changes shape. The old FindInDirectory guarded the separator check with !path.empty(), and an empty current directory from a failed GetCurrentDirectoryW was handled by returning an empty string. Under that guard an empty directory would have produced bare candidate names and probed them relative to the process. Now the caller can hand in any string, so I return early when the directory is empty. This keeps an empty currentDirectory or an empty PATH entry from ever matching, and lets the back() check run without the guard. SplitList already drops empty entries, but the early return also covers currentDirectory. The user-facing refusal messages stay exactly as they are.

While in the includes I sort them, putting cwctype before vector. I also document ExecutableExtensions: it yields lower-case extensions, each with a leading dot, and falls back to the system default list when PATHEXT names none.

Tests should use a fake probe backed by a set of paths and an explicit same-file relation. They should pin down these cases:
- a hit in an absolute PATH entry succeeds and returns the joined path, with the separator added only when missing;
- a hit only in a relative PATH entry is refused with the relative message naming that path;
- a current-directory file that the probe says differs from the PATH hit is refused, naming the current-directory path;
- one that the probe says is the same file is accepted;
- extensions from PATHEXT without a dot still match;
- an empty PATHEXT uses the defaults;
- an empty currentDirectory never matches.